Every data source and resource file carries its own private copy of the helper that gives an attribute the same plain and markdown description. Each Schema method also repeats the same two assignments to set the block's description and markdown description. Both should come from one shared place, so the pattern exists once and descriptions cannot drift between files.

In this file the anonymous namespace defines `described`, which sets an attribute's Description and MarkdownDescription to the same text. The pricing data source's Schema binds `s` to `resp.schema.block`, assigns the long pricing text to `s.description`, then copies it into `s.markdown_description`. The nic, firewall, projects, server type, hosts and image files repeat this pattern. I plan to delete the local `described` and rely on a shared one. I also want a shared `describedBlock(resp.schema, text)` that sets both block descriptions and returns a reference to the block, so that `auto& s` still refers to the same object and the rest of Schema, starting with `s.attributes`, stays as it is.

The helper has to accept both the data source and the resource schema types. I need to check which common header defines it and whether this file includes that header. The shared `described` must not collide with a leftover local copy in any file. A test should confirm that the pricing schema's description and markdown_description still match the full text, including the paragraph break, and that attribute descriptions do not change.